Client-address memory per path class is now capped through --address-memory. When a class's table fills, new addresses go unrecorded without any trace. Operators cannot see how full each table is, how big it can get, or how many addresses it turned away. Ordinary log lines are in a similar state: when the log queue is full they should be dropped, not written straight to stderr, and those drops need to be counted apart from dropped verdict lines. The metrics page should report all of this, so operators can tell when --address-memory is set too low or logging is being lost.

Today `ClassWindows` keeps one `IpTimeMap` per path class. Each request is stamped with `insertOrTouch`, and on every age step the maps are trimmed with `removeOlderThan(t - windowWidth)`. They are cleared outright after a gap of a whole window. The comment on `countRequest` admits that without memory for a new address the request still counts, unattributed. Nothing reports how often that happens, and the metrics page only shows `class_dip10m`, the current distinct-address count.

I am replacing those maps with fixed-size address tables. Each table is created up front from `addressSlotsFor(addressMemoryBytes)`, and addresses expire by slot number through `startAt`, `advanceTo` and `sweep`. Because creation can fail, `ClassWindows::create` returns an expected, and `Agent` takes a ready `ClassWindows` to pass on to the decision state. The caller that builds the agent probably has to surface that error at startup, and I still need to check it. The table exposes `entries`, `capacity` and `dropped`. `fillDecisionGauges` copies the last two into two new gauge arrays in `MetricsGauges`, alongside `classDistinctIps`.

On the page I add three labelled families right after `expensive_share`: a dropped-addresses counter, an entries gauge and a capacity gauge, each labelled by class. For entries I reuse `classDistinctIps` instead of adding a third array. It is the same number, and a separate family that sits next to capacity is easier to use in a ratio than `class_dip10m`, which carries no HELP text. Duplicating the data in the struct would only give the two a chance to disagree.

For logging, `logMessage` currently falls back to `writeDirect` when the queue rejects a line. That means a full queue sends the caller down to a blocking stderr write, with only a lock for cover. I would rather drop the line, the way verdict lines already are. Any logging thread can hit this, so the count is a relaxed atomic in the log unit, read through `logMessagesDropped()`. Because it does not live in the loop's `StatsBlock`, it goes into `MetricsGauges` and is written straight after `log_dropped_total`, with HELP text that separates ordinary lines from verdict lines. `push` now takes a line kind, so the queue itself probably changes too. When no queue has been published yet, the line is still written directly, so early startup logging is unaffected.

In this test file, the expected zero-state page gains the three class families, each listing all eleven classes in the order the other class families use. That order runs from expensive through to other, and the block sits before `scorer_enabled`. The page also gains the messages-dropped counter between `log_dropped_total` and `receipts_total`. A fresh `MetricsGauges` must render these as zeros, which holds because the new arrays and field are value-initialised.

`saturatedGauges` has to push the new fields to their extremes as well. The dropped and capacity arrays and `logMessagesDropped` should all be set to the largest value the test uses, so the writer's buffer sizing covers the longest possible numbers on the extra lines. Entries already saturate through `classDistinctIps`. What the tests should pin down is the exact family order and the HELP wording. They should also confirm that entries mirror `classDistinctIps`, and that the full page still fits when every counter is at maximum.